The preview loop draws and JPEG-encodes a new frame on every publish, even when nothing on screen has changed. When a SpringBoard or Settings screen is idle, this wastes encoding work. The page should only get newly encoded images when the pixels actually differ.

Right now each session's renderFrame calls FrameEncoder::encodeWindow. That draws the window at SimulatedDevice::screenScale and encodes the result as JPEG in a single step. The caller therefore only ever sees bytes, and it can't compare what was drawn with the previous frame before paying for the encode. Dropping the unchanged frames has to happen between drawing and encoding. So I'm splitting the two. Each session returns the drawn Canvas from drawScreen, and PreviewLoop::publish keeps the last canvas. It calls FrameEncoder::encode only when there is no last canvas or hasSamePixels says the new canvas differs. Comparing JPEG bytes would not work here, because by then the cost has already been paid.

With that split, encodeWindow has no callers left. I'll drop it along with the UIWindow forward declaration and the SimulatedDevice, ScreenRenderer and UIWindow includes it pulled in, leaving only encode(Canvas). The benchmarks need to call FrameEncoder::encode on drawScreen themselves. There is one edge case: before activation there is no screen, and the cached canvas and image must be cleared then. A test should check that unchanged pixels skip re-encoding.